Maximize and restore requests sometimes do nothing: when Qt's cached window state no longer matches what the window manager actually did, the window stays as it is. Both requests should reliably reach the window manager on X11, so the window really changes state.

Today nativeMaximize and nativeRestore just record m_askedState and call showMaximized or showNormal. Qt compares the request against its own windowState() and probably sends nothing when it thinks the window is already in that state. If the window manager changed the state without Qt noticing, the request is dropped. Examples are a maximized window that was unmaximized, or the reverse. isMaximized() probably follows the real state, so the mismatch can be detected. Before calling into Qt, I note whether Qt will act. For maximize, that means Qt's state lacks WindowMaximized. For restore, it means Qt's state has WindowMaximized or WindowMinimized. If Qt won't act and the window is still not in the wanted state, I ask the window manager directly.

That direct request is a new setMaximized on the X11 window info. It sends a _NET_WM_STATE client message that adds or removes both max-vert and max-horz. I reach it through QtDesktopServices via dynamic_cast, so other platforms skip it. I also skip it when internalWinId() is zero, meaning there is no native window yet. On restore, I skip a minimized window, because that case is not about the maximized state. A test should desync Qt's state from the real state and check that the client message goes out exactly then, and not when Qt handles the request itself.